The art generator's output is not reproducible across machines. Rendering the same portraits, tiles, items and UI pieces with a different compiler or C library gives slightly different pixels. The standard library's sin, cos, exp, pow, hypot and atan2 are not required to return bit-identical results everywhere. That makes checked-in art churn for no reason and makes golden-image comparisons unreliable. Every painter should produce byte-identical rasters for the same seed and inputs on every supported platform, with no visible change in the look of the art.

The portrait painter calls the standard library's transcendental functions throughout. HairTexture uses std::sin for the sheen. Backdrop uses std::exp for the glow. The robe pattern, the age lines and the horn ridges use std::sin. The cheek warmth is a std::exp of a std::pow of a std::hypot. The hair cap's fringe edge is a std::sin inside a std::max. Each of these results feeds straight into a colour or a signed distance. A one-ulp difference between libm implementations can shift a channel across a rounding boundary. It can also move a shape edge by a pixel, because Fill decides coverage from the distance.

The root cause is that the C++ standard gives no accuracy guarantee for these functions, and glibc, MSVC and macOS each return different last bits. Pinning one toolchain or a bundled libm would tie the art pipeline to a single build setup. Quantising the output more coarsely doesn't fix it either. Other painters compare a trig result against a threshold to pick between two tooth radii (the gear shapes, for example), and a value sitting near 0.3 or 0.25 can flip either way no matter how the result is rounded afterwards. So I want our own implementations of Sin, Cos, Exp, Pow, Hypot and Atan2, written only in basic float arithmetic, which IEEE makes deterministic. I'll put them in a shared header that every art source includes, and swap them in at each call site. std::abs and std::max stay as they are, since they are exact, and I believe std::fmod is exact as well.

For this file, that means including the new header next to materials, noise and shapes, and replacing each call one for one. The replacement functions' argument and return types must match closely enough that the float arithmetic around them is unchanged. The cheek term uses Pow with exponent 2. I'll keep it as Pow instead of rewriting it as a square, so the edit stays mechanical, but Pow has to handle a non-negative base with an integral exponent correctly. Sin is called with fairly large arguments, such as y over X(2.5f) across the whole portrait, so its range reduction has to hold up beyond a single period. The same swap is needed in the noise, pointer, item, tile and menu painters. Afterwards I should search all of tools/art for any remaining std:: transcendental call, since one that slips through brings back platform dependence.

The new functions don't have to match libm bit for bit. They only have to be close enough that the art looks the same, and identical everywhere. Small pixel shifts against the current output are expected, so the checked-in assets probably need to be regenerated once.

Testing should cover two things. First, unit tests comparing Sin, Cos, Exp, Pow, Hypot and Atan2 against the std versions within a small tolerance over the ranges the painters use, including large Sin arguments, negative Exp arguments and Atan2 in all four quadrants. Second, a golden test that hashes the rendered rasters for fixed seeds, this portrait painter among them, so any future drift on any platform shows up as a hash mismatch.